The test and tool sources have drifted from the project's clang-format style. Continuation lines are misaligned and long expressions overrun the column limit. Bring them into line so that running the formatter produces no changes. The hand-aligned test data tables should stay readable as they are now.

This is a formatting-only cleanup, and behaviour stays the same. In the App port-opener lambda, the continuation argument ReaderLink::BaudRate sits two columns short of where the formatter aligns it under the arguments of make_unique. I shift it to match. The same misalignment probably appears in the matching Bench helper in another file, and that file, along with the CLI reader source, needs the same reflow of over-long lines and empty-brace spacing. Because the tree changes as a whole, a later clang-format pass will come out clean.

For portDialogChoices_data, I could let the formatter reflow the addColumn/newRow rows. These rows read as a small table, though, so I wrap the block in clang-format off/on instead and keep it as it is. That costs two comment lines. There is nothing new to test. The existing tests should simply build and pass unchanged, and a format check on the whole tree should report no differences.